The script bridge in the GTK app gets its list of callable methods from a hand-kept table that sits apart from the table CExternal uses to dispatch calls. The two can drift apart in names or argument counts, so the page might be offered a method the host rejects, or miss one it supports. The page's bridge should offer exactly the methods CExternal handles, with matching argument counts, from one source.

Right now CExternal's implementation keeps a file-local Method struct and a kMethods array holding the name, dispatch id and argument count. GetIdOfName, FindMethod and Invoke all read that array. Separately, TrelvanApp::Activate builds its BrowserView from kExternalMethods in external_methods.h, a second list that has to be edited by hand every time kMethods changes. My fix is to make CExternal's table the only source. I will move the row type into the header as ExternalMethod and add a static Methods() that returns a span over kMethods, and the comment will say it is in id order. The app then converts each row into a BridgeMethod, name plus argument count as int, and no longer includes external_methods.h. That header can probably be deleted once nothing else uses it, which I still need to check.

BrowserView may keep a reference or span rather than a copy, so the converted vector has to live at least as long as the view. I will make it a TrelvanApp member declared before view_. A test should check that Methods() lists ShowDialog, FinishMake and FinishMakeBat with argument counts 2, 2 and 3. It should also check that GetIdOfName maps each listed name back to its id.